Several feature test suites that run tasks against the emulator each carry their own copy of the same setup. That setup covers string table language, app paths, starting the service fixture, fetching the tree, wiring the task context, running work on a worker thread, and picking out logged requests and final rows. The copies drift apart, and a new suite has to copy one of them again. The suites should share one test base that offers these helpers under one name. Each test should read the same way, and the lost-sections tests should stay as they are.

Today DriveServiceTest does all the setup in its own Start. It sets the string table language and app paths, makes an MServiceFixture, asserts it started, fetches the tree on a worker thread, clears requests, and fills the context. It also defines OnWorker, Node, Check, RequestsTo and a helper for the final rows a run reported, with a row's Sending report left out. The resume-and-report test builds on ExportServiceTest for the same things. I am moving all of this into a shared FeatureServiceTest. DriveServiceTest will keep only what is its own, which is building the personal account and the fixture JSON. It then hands that JSON to StartWith.

The shared base names the filtered-rows helper FinalRows. Its own comment already says it returns the final rows and leaves out Sending reports, so the name matches. Every caller of Rows() has to switch to it. In this file that means the folder that cannot be listed, the two files of one name, and the ticked-files test. The copy-sections and restore suites need the same switch. That includes the places where the helper only appears in a failure message, such as `FinalRows().value(0).reason`. I am not keeping Rows() as an alias to avoid touching callers, because two names for one thing would invite drift. The assertions themselves stay the same: the same sizes, outcomes, targets and reason checks.

What I need to watch is that StartWith keeps the old order. The fixture has to be asserted started before the tree is fetched on a worker thread, and requests must be cleared afterwards. Otherwise RequestsTo counts in the copy tests would pick up the fetch traffic. The existing tests pin this down already. For example, the copy test expects exactly one POST to /copy, and other tests expect no copy or PUT requests at all. Since these tests are unchanged apart from the helper name, running them is the check.